When the game folder changes during a run, for example when the user picks a new GP2 path, the windows that show files from the old folder are not told. They keep showing stale paths until they are reopened. The shared per-run state is also an open struct whose fields any window can overwrite in place. We want every interested window to learn of a new game folder as soon as it is set, and nothing should fire when the folder is unchanged.

Session is currently a plain struct holding a SettingsStore reference, a Platform reference and a public gameFolder string. It also carries a grab bag of other fields: the alignment and start-mode indices, the video and log indices, and pendingColour. Any window can assign gameFolder directly, and no one finds out when it does. Because nothing carries the change, a window listing game files cannot refresh.

I plan to make Session a QObject whose folder is private. The store, the platform and the folder become read-only accessors, and setGameFolder emits gameFolderChanged with the new folder. Setting the same folder again returns early, so startup without a stored path, which sets the empty folder again, emits nothing. I prefer a signal over having the main window push the folder into each open window by hand, because windows can then connect themselves and the main window needs no list of them. The stray indices and the pending colour do not belong to "what the windows share". They probably move into the windows or models that own them, such as the start-options model the dialog now receives. Every caller that uses store, platform or gameFolder as fields has to switch to the accessors. That covers the main window's startUp, the start-options dialog and the new folder-info window, and I still need to look for any other readers. Since Session is now a QObject, it cannot be copied, which is fine because it is shared by reference.

A test should pin down that setting a new folder emits the signal exactly once with that folder, and that setting the same folder, including the empty string at start, emits nothing.